The network-game tests compare the move logs of different screens against each other, or against expected game sentences. The move log now also records who plays each seat, for example "You have joined…", "… on another computer." and "… plays the seat." Each screen words these its own way, so comparisons of the game's own moves across screens break even when play is identical. The game-move comparisons should ignore these seat sentences. The join and leave test must still see the whole log, because it checks those very sentences. The dialog-join test should also wait for the seat dialog in a simpler, dependable way.

The fixture's `moves` helper currently returns the move log's sentences as they are. Other tests use it as the record of the game, probably comparing one screen's log with another's or with expected moves. The log now also carries sentences about who plays a seat. The joining screen reads "You have joined the game as Cy (magenta).", while the host and other guests read a third-person line about the seat being on another computer, or a takeover line ending "plays the seat." These differ between screens by design, so any cross-screen equality on `moves` would fail for reasons that have nothing to do with game moves.

I'll have `moves` filter those out with `removeIf`. It drops anything starting with "You have joined" or ending with " on another computer." or " plays the seat.". Matching on these fixed prefixes and suffixes is cheaper than listing every full sentence per player and colour. The risk is catching a real game sentence with the same ending. That looks unlikely, but I should check the move-log wording elsewhere in the project. The alternative is to filter in each test that compares. That scatters the rule around, and the helper's name already promises "the game's moves", so the filter belongs there.

The join/leave test asserts exactly on those seat sentences. It checks that `cyJoined` shows up on host and guest but not on Cy's own screen, and that `cyGone` is logged once, not at every poll. With the filter in place, those checks would pass or fail for the wrong reason. The `!contains` check would pass trivially, and the count would read 0. So I'll add `wholeLog`, which returns the unfiltered sentences, and switch the `told` lambda and both direct assertions to it. The rest of that test stays as it is.

In the dialog-join test, finding the seat dialog relies on the broker and the programs' own timers, not on stepping the screens through `runUntil`. `QTRY_VERIFY_WITH_TIMEOUT` with the same 5000 ms bound expresses that more directly. It spins the event loop and gives a clearer failure message, and the assignment to `seats` inside the condition keeps the pointer for the lines that follow. What the tests should pin down is unchanged. Game-move comparisons must hold across screens regardless of seat wording. The join and departure notices must appear where expected, be absent on the joiner's own log, and appear exactly once.